Tracks named without an artist show bare file-name titles, and the party plays every track at its own loudness. The party should name such tracks from their tags and even out loudness when the user's setting asks for it. Tests need fakes for both.

Today the platform factory makes decks, movie surfaces and the optional speech voice, so tests can swap in doubles for each. Finding a track's tags and measuring its loudness are platform work: TagLib, EBU R128, and a cache on disk. If the program built that directly, every test would touch real files and a real cache. So I'm adding one more pure virtual factory method that returns the object answering tag and loudness questions. It takes the SettingsStore because the deck gain depends on the "Even out loudness" setting. I make it pure rather than defaulting to nullptr as the synthesizer does, because the windows probably rely on it always being there.

Both implementers have to follow. RealPlatform builds the background readers on the user's default cache path. FakePlatform serves tags and loudness from maps and keeps its cache in a temporary directory. The maps are copied into the lambdas because the readers run on their own threads. Tests should pin down two things: tags name a track only when its file name has no artist, and the deck gain is zero unless the setting is on.